The tool that lists the instrument's patches and drum keys reads them from the system-wide installation. It should read them from the installation beside the tool itself, as the plug-in next to it does, so the listing matches what that plug-in plays.

Today load_patches mutes logging and calls conf_setup, then copies the non-empty patch_table entries, and drum keys through the drums pointer, into render_patch records. conf_setup resolves the instrument's data through the engine's usual install-directory lookup. When the tool runs from its own installation, that lookup can land on some other copy, so the listing disagrees with the plug-in that sits beside the tool and finds its engine there.

I'll ask tool_installdir for the directory this program lives in. If it's non-empty I pass it to appdata_set_installdir before conf_setup, and I always clear the override with a null afterwards so nothing later in the tool inherits it. When PROGRAMFILES is set (the --instrument case) tool_installdir returns empty and the default lookup stays in force. I restore the log state as before. A test should check that patches come from the tool's own directory when one exists, and that the override is cleared once the listing ends.